When the program is killed partway through a batch run, each worker's temporary working folder stays behind in the temp area. These leftovers build up over time. Every folder a run creates should be cleaned up even if the process dies abruptly, not only when it exits normally.

In runJobs, each worker gets a QTemporaryDir named from the batch-worker-XXXXXX pattern under temporaryPath. That directory is passed to the worker process as TEMP. QTemporaryDir deletes the folder when its destructor runs, or when remove() is called. If the batch driver is killed, the destructor never runs and the folder stays.

The project is adding an instance record (shell/InstanceRecord.h) where a run lists the paths it is about to make, so they can be removed after a kill. The office profile folder, the pipe path, working documents and the module-side paths are being wired into it. The worker folder should join that list. I call recordPathToMake right after the QTemporaryDir is built, before the process starts and writes anything into the folder. Only then is the real path known, because the pattern is randomised.

One thing still needs a look: does the cleanup remove a recorded directory with its contents, since workers fill it? A test should kill a batch run mid-job, then check that no batch-worker folder remains. It can use entriesBesideRecord to ignore the record file itself.